The omega-restraint deletion in `omgdel` walks every pair of consecutive residues and builds peptide-plane atom specs for each one. That includes pairs that straddle a chain break or involve waters, ions or ligands. Such planes do not exist. They should be skipped so only real peptide bonds between neighbouring amino acids are considered.

At present `omgdel` loops i from 1 to nres−1. For each pair (i, i+1) it builds the O/C/N/CA-style specs using residue numbers and chains. It never checks whether the two residues are bonded. Across a segment end, or next to a non-amino-acid residue, it still forms a bogus peptide plane. The dihedral table is being taught the same thing: `dihedral_atom_indices` now takes the chain breaks from `segment_breaks(model_segments, nres)`. So I reuse that helper here instead of comparing chain letters, which would miss breaks within one chain. The new `is_amino_acid_type` (types 1..20) excludes waters, ions and hetero groups.

`breaks[i]` is 1 when a segment ends at residue i < nres. The loop's i only reaches nres−1, so indexing stays inside the nres+1 vector. I need the model_segments include. A test should use a two-chain model with a ligand and a water. It should check that no omega spec is built across the chain boundary or beside a non-amino acid, while ordinary in-chain peptide planes are still handled.